Every recorded page visit is written to the URL history store as its own transaction, so each visit waits for the disk on its own. When many pages load at once, for example a session of fifty tabs being restored, that means fifty waits in a row. Visits made in quick succession should be gathered and written together, shortly after they happen. Pages, searches, completions, removals and clearing in the same process must still behave as though every visit had already been written. Visits still waiting when the application quits must not be lost.

Today `TUrlHistory::Record` filters the address with `IsRecordable`, opens a `Database` on `m_path`, begins a transaction, upserts the row in `urls` (visit count raised, the later last-visit time kept, the title replaced unless the new one is empty), inserts a row in `visits`, and commits. One visit means one transaction and one commit, and the commit is probably where the time goes when many pages finish loading together. I want one transaction for many visits, and a way for callers to hand over a visit without waiting for it.

I split this into two pieces. The first is `RecordAll`, which takes a list of visits, drops those that `IsRecordable` refuses, and runs the same upsert and visit insert for each one inside a single transaction. If any statement fails, it rolls the whole batch back, so it returns false rather than leaving a partial write. `Record` becomes a one-entry call to it, so the counting and title rules stay defined in one place. The second is `RecordSoon`, which stamps the visit with the current UTC time when it is called, not when it is written, and adds it to a static hash of pending visits keyed by store path. Keying by path matters because callers build throwaway `TUrlHistory` objects, so the pending visits cannot live in an instance.

For timing I use a single-shot `QTimer` of `HistoryDelayMs`, held in a static `QPointer` and parented to the application. I start it only when it is not already running, so the window begins at the first kept visit and does not slide. I also connect `aboutToQuit` to `FlushPending`, so nothing pending is left behind at exit. When there is no `QCoreApplication`, there is nothing to run a timer on, so I write at once. A background writer thread would also avoid the wait, but it would bring SQLite connections across threads and ordering questions, and batching on the main thread already cuts the waits down to one.

Correctness inside the process depends on every other entry point seeing the pending visits. `IsAvailable`, `Entries`, `VisitedBetween`, `Search`, `Complete` and `UpdateTitle` write the pending visits for their path first. `VisitedDuring` probably reaches the store through `VisitedBetween`, but that needs a look. `Record` also writes the pending visits first, so visits land in the order they happened. `Remove` and `Clear` instead drop the pending visits: `Remove` drops only those for its URL, and `Clear` drops everything kept for that store. Writing them and then deleting them would give the same result with a pointless write. Another process still cannot see pending visits until they are written, and I accept that. If the store cannot be opened when a flush happens, the usual single warning is logged and those visits are lost, which is no worse than what an immediate write would do.

The header needs the new declarations. The private static helpers `flushPending` and `dropPending` take a path, because the timer and `FlushPending` have no instance to work with. Callers that record visits when a load finishes should probably move to `RecordSoon`, and that still needs to be checked wherever history is recorded.

The test should record a, b, a again with an empty title, and about:blank, all through the deferred path. Then `Entries` must show two rows, with a counted twice and still titled "A", and `Complete` must find b, all without an explicit flush. After that, a kept visit that is removed before being written must never appear, while the other kept visit of b must still count. Finally, `Clear` must drop a kept visit so that nothing comes back after `FlushPending`.